The console program decides whether to record a run's drive commands, wraps the machine's pass-through when a file is named, and writes the scenario when the run ends. All of this lives privately in the program's main source, so it cannot be tested on its own or reused by other front ends. Both the real-system run and the simulated run drive it the same way. I want that recording behaviour available as a self-contained piece that can be exercised directly. What users see must not change: the same file choice, the same recording, and the same error text when the file cannot be written.

Today a local `Recording` class builds the record path from the arguments and the whole `ProgramEnvironment`. If the path is non-empty, it fills an optional `platform::RecordingPassThrough` around the given pass-through and clock, and passes along `environment.recordEverything`. `PassThrough` takes the original pass-through as an argument again and returns either the recorder or that argument. `Save` does nothing without a recorder. Otherwise it calls `SaveScenario(path_, name)` and, on failure, writes "zerdix: the recording \"<path>\" could not be written" to the error stream itself. `RecordFile` sits below `RunConsoleProgram` and prefers `app::RecordFileSwitch(arguments)` over `environment.record`.

Because all of this is file-local, the only way to check it is to run a whole program path. It also depends on `ProgramEnvironment` and writes to a stream, which makes it awkward to lift out as it stands. I will move it into its own console-frontend unit, `SessionRecording`. Its constructor takes just the already-resolved path, the record-everything flag, the pass-through and the clock. The flag comes from `environment.recordEverything` and the path from `RecordFile(arguments, environment.record)`. So `RecordFile` narrows to taking the environment's record string rather than the whole environment, and its definition leaves this file. Its declaration and its other callers, if any, still need checking and updating to the new signature.

Passing the pass-through into `PassThrough()` a second time was redundant and allowed a mismatched argument. The new type will keep a reference to the wrapped pass-through and return it when not recording. `Save` will return a bool and fill a problem string instead of printing. The print then stays with the program: a small `SaveRecording` helper writes "zerdix: " followed by the problem. For the output to stay identical, the problem text has to read exactly "the recording \"<path>\" could not be written". With `Recording` gone, the `<optional>` and `platform/RecordingPassThrough.h` includes are no longer needed here.

Both call sites change the same way. `RunOnThisSystem` builds the recording around its real pass-through and `platform::RealClock()`. `RunConsoleProgram` builds it around `pc.passThrough` and `pc.clock`. Each hands `recording.PassThrough()` to `app::Machine` and saves afterwards under the same names as now. In the simulated run, the replay-failure check still reads `pc.passThrough` directly rather than the recorder, so that order and behaviour stay as they are.

The edge cases are the ones the old class already handled. With no path, nothing is wrapped, the machine sees the plain pass-through, and saving reports success without touching the disk. The new type keeps references, so the pass-through and clock it is given must outlive it. At both call sites they are objects in scope for the whole function, so that holds as before. The switch still wins over the environment's record value, and that precedence now has to hold inside the moved `RecordFile`.

Tests should pin down four things. Without a path, `PassThrough()` returns the very object passed in and `Save` returns true, writing no file. With a path, commands sent through `PassThrough()` reach the underlying pass-through and end up in the saved scenario under the given name. When the path cannot be written, `Save` returns false and the problem names the path in the expected wording. Finally, `RecordFile` prefers the command-line switch and otherwise falls back to the environment value, including when that value is empty.